When the main window is resized, the option indicators along its top (valve count, secondary valve, valve factor, pipe data, medium data, unit, takeover and decimal) should keep the same distance from the window's right edge and move with it. Nothing checks this today, so a layout change could leave them stranded at a stale position or spread them apart without anyone noticing.

The suite already checks that the position indicators show their texts whole, but nothing pins where the option indicators sit horizontally. What I want held is simple. At any width, each indicator's left edge sits a fixed gap from the right edge, and the gaps are the same at every width. I write the expected left edges out by hand for two widths, 1000 and 1300, and don't compute them in the test as width minus an offset. That way a wrong formula in the layout can't be copied into the test. Using two widths shows the indicators follow the edge and aren't fixed at absolute coordinates. Whether the layout code re-anchors them on every resize still needs a look, since the test only shows what I expect.

I show the window once, then for each case resize it, process pending events and then assert that the width really took. A minimum size or the window manager could refuse it, and then the positions would mean nothing. I find each indicator by object name with ind(). A missing one fails with its name, and every mismatch reports the indicator and, through SCOPED_TRACE, the width. I map each indicator's origin into the main window's coordinates so that nested parents don't skew the x value.